The merge and convert commands each carry their own copy of the Ctrl-C/SIGTERM handling: a file-level interrupt counter, a handler that counts, sigaction installs, unblocking the stop signals, and restoring the old SIGINT action on the first stop. The copies have already drifted apart (only convert explains why it unblocks). I want one shared piece for this, so both commands keep the same behaviour. The first signal stops the job gracefully, and a second Ctrl-C ends the process as usual.

Right now the merge and convert source files each define a global std::atomic<int> counter with an extern "C" handler that increments it. Each installs that handler for SIGINT and SIGTERM, saving the old SIGINT action, and calls pthread_sigmask to unblock both signals so an inherited mask cannot swallow Ctrl-C. The main loop checks the counter. On the first raise it sets stopped, puts the saved SIGINT action back, and asks the encoder or engine to Stop(false). The two copies differ only in names and comments, which is how they drift. I'll move all of this into a small RAII helper in the cli layer. Its constructor installs the handlers and unblocks. Raised() reads the counter, and Release() restores the previous action. The destructor probably should also restore both SIGINT and SIGTERM, which the current code never does for SIGTERM or on a normal return. A class fits better than a pair of free functions because the saved old action then lives in the object and not in each caller.

Release has to be safe to call more than once and must not break the destructor. The counter must stay lock-free atomic so the handler only writes to it. Since the counter is probably shared static state, constructing two helpers at once needs thought, but each command uses only one. A test should check four things. Raising SIGINT makes Raised() true. Release brings back the previous disposition. SIGTERM is unblocked even if the caller blocked it. Dropping the helper leaves the prior handlers in place.